Rendering a batch of photos is slow because every bitmap gets its own new full-size pixel buffer. Touching freshly mapped memory for the first time costs more than the pixel work itself. Large buffers should be reused across bitmaps. A reused buffer must still start out transparent.

Right now TvgBitmap holds its pixels in a std::unique_ptr to a uint32_t array. Recreate resets it and news a fresh width×height array every time. A render creates several full-size pictures per photo: the source, the result, an effect's copy, the layer and the grown picture. So a batch keeps paying for first-touch page faults on newly mapped memory. I'll take pixels from a shared pool instead. FBits becomes a raw pointer with an FCapacity next to it. Recreate and the destructor both go through a FreeBits helper that returns the buffer and clears both fields.

Every FBits.get() in the source file turns into plain FBits, and Bits() returns the pointer directly. Since a pooled buffer's contents are undefined, Recreate must still call Clear(0).

The test should free a white 2000×1000 bitmap and then create a 2004×1004 one. It checks that the same buffer comes back and that it reads zero across the range, including the last pixel. It also checks that a small bitmap never takes the large buffer.